Some refused values get only the generic out-of-range notice in the status bar when a text box loses focus. An example is an R.W.L. that sits above the ground top beside the other boxes. These boxes should say, in the usual refusal form, which box was refused, what value, and which limit it broke, and then revert.

Today TextBoxFocus::leave judges the typed text. If the verdict is stands and an accepts_ rule exists, it runs that rule on the leading number. A false result turns the verdict into out_of_range, and the box goes back to text_on_arrival_. The notice is shown on the next event-loop pass through show_notice(verdict, box), so it can only be the generic wording for that verdict. A yes/no rule cannot carry the box name or the bound. I will add a second rule that returns a string. Empty means take the value. Non-empty is the page's finished notice, probably built with model::refused_entry_notice. That notice replaces the generic one, and the verdict still becomes out_of_range so the revert path runs unchanged.

I keep accepts_ and run the new rule only if the verdict is still stands. That way a range failure keeps its usual notice. I copy the string into the deferred lambda by value, because leave() returns before it fires. That probably means an overload of show_notice that takes a string. A test should check that a refused value puts exactly the named text in the status bar, that the box text reverts, and that an empty result lets the value stand and clears the notice.